The 84-photo grid benchmark currently times only the JPEGs and the HEICs through the normal decode path. That hides how much of the HEIC cost is the decode itself and how much the separate decoder process adds. I want a third variant that shows this split.

Right now GridOf84 takes one argument. For 0 it decodes each Pair's jpeg through DecodeMemory at the Cell size, and for any nonzero value it decodes the heic the same way. Each result goes through Check. The HEIC number therefore mixes the real libheif decode with whatever the decoder-process route adds per image, and nothing separates the two. The simplest way to isolate the overhead is to decode the same HEIC bytes in this process with decoder::DecodeHeif at Cell and compare that run against Arg(1). That call is probably the same entry point the helper process uses, but I still need to check that. I'd rather add a third argument than a new benchmark, because then the three numbers sit next to each other in one family.

The existing ternary treats any nonzero range as HEIC, so the value 2 has to be caught before it, otherwise it would fall back into the DecodeMemory path. The HEIC bytes, the Cell size and Check stay the same as in the other runs, so the only difference is where the decoding happens. I also need to register Arg(2) and update the comment above the function that explains the argument values.